Every error message in the program is raised by repeating the same icon, the "Error" caption and the box call by hand at each site. That makes the messages wordy and easy to get inconsistent. Error reports should go through one shorthand that keeps today's look and wording for each one.

Today every error report calls FIOBox with MB_ICONERROR and the caption "Error", then the printf-style format and its arguments. StartUp does this twice: once when GetModuleFileNameA returns 0 or fills the buffer, and once when snesbrr.exe has no file attributes. Many other sites repeat the same triple, including pitch checks, placement refusals, encoder failures and file read failures. The repetition is noise, and it is an easy place for a caption or icon to drift. A small variadic helper that takes an owner and a format fixes the icon and caption in one place. It forwards to the same ShowBox path FIOBox probably uses. An error-only helper for a null owner probably already exists as FIOError. I keep the owner as a parameter because the dialogs need their own window as parent, and StartUp passes nullptr because it runs before any window exists.

Each site's text and arguments stay as they are, so "%s" with the refusal strings is still passed through rather than used as the format itself. Call sites that need a return value or other button types, such as the YES/NO export prompt, keep using FIOBox, since the new helper returns nothing. Both StartUp paths still return 0 afterward. The helper should probably get a printf format attribute so that format and argument mismatches are still caught at compile time. A test should check that the helper's box has the "Error" caption, the error icon and the same formatted text as before. A path longer than the buffer at start-up should still show the path-too-long message and return 0.